The helper program that plays another machine always claims the database folder is an NFS network drive. Because of that, tests cannot have it open the file as though its folder were a local disk. We need that option so we can check that a file taken over, cut off mid-write and then copied opens whole both on a local disk and on a network drive.

Today rc-equipo's main always installs a file-system probe through ado::sqlite::setFileSystemProbe. The probe answers every path with FileSystemType{0x6969, "nfs4"}, so every open this helper does takes the network-drive path. The new journal test wants the same copied folder opened first on the network drive and then on a local disk, and its copy first on a local disk and then back on the network drive. The test process can probably open it locally on its own. A helper run, though, can only ever behave as though on NFS. I want a way to ask the helper not to fake the drive.

The helper already reads one switch from its environment, RC_EQUIPO_ERROR_EXISTE, so I add another in the same style. When RC_EQUIPO_DISCO_LOCAL is exactly "1", I skip installing the probe and let the real detection run. Any other value, or an unset variable, keeps today's NFS behaviour, so existing callers don't change. I considered a command-line argument, but the usage line already has optional RENEW_MS and STALE_MS positions, and an environment variable keeps that shape intact. The header comment has to mention the variable. Skipping the probe means the answer now depends on the real test directory's file system. That is probably a local disk on test machines, but it is worth a look. The test should pin down that each open on either kind of drive passes integrity_check, writes its own line, and loses none of the lines reported LISTO.